Sorting a client dataset by an index becomes very slow as the data grows. Every view rebuild sorts the visible rows again and rebuilds a text key for every row, even when only the filter, the master link or a single row changed. The same order should be kept and reused instead. A filter or master change should just pick rows from it, and an edit, insert or delete should move only the affected row, with the cursor landing sensibly. A search box also needs a cheap, case-insensitive "field contains text" test that works inside a filter predicate.

Today `sortView` runs from `rebuildView` on the rows already in `view`. It resolves the active index, then builds a key for every visible row and index field: a double for numbers, and for texts a `folded` QString made by upper-casing, decomposing to NFD and dropping non-spacing marks. Then it sorts. Nothing survives the rebuild. Changing the filter text, moving the master record or editing one row therefore re-derives every key and re-sorts every row. On the ten-year benchmark database that is probably where most of the time goes, and each folded key allocates a new QString.

My plan is to keep the order as state. `ordered` will hold every live row in index order, with ties broken by natural order. `view` becomes a subsequence of it, so filtering and master matching only have to walk `ordered` and keep the rows that pass. To make that split cheap, I am pulling `rowVisible` apart into `masterMatches`, `passesFilter` and `filtering()`. A `KeptOrder` records the index it was built for as a signature of fields and options. When `activeIndexSignature()` no longer matches, `sortRows` rebuilds keys and order from scratch; otherwise the kept order stands.

The keys are stored so that comparisons stay cheap and allocate nothing. Numbers are read from the row set when compared. For texts I keep one `TextKey` per field and row, pointing into a shared `keyBytes` string. There are two sentinel lengths. `kNullKey` marks a null. `kStoredText` marks text that folding would not change (upper-case ASCII), and for those the comparison reads the stored UTF-8 directly through the row set's new `utf8View`, copying nothing. The accent-free primary order ("É" sorts with "E") must stay exactly as before. So folding has to produce the same results, now as bytes. The old `folded` helper goes away in favour of this.

Ties need a natural-order position for every row, including rows added mid-session. Instead of searching `natural`, I give each row a `rank` with gaps. `rankNewRow(row, before)` can then slot a new row between two neighbours, and `keepRanks`/`rankAll` renumber when a gap runs out. `natural` now keeps dropped rows too, so ranks stay stable; `removed` still excludes them from `ordered`. `withRoom` reserves some slack when rows are read, so the first row added after a load does not reallocate every per-row vector. For a single-row change I take its `Place` before the values change, then call `replace`. That recomputes the row's keys and either relocates it by binary search (`placeFor`) in both `ordered` and `view`, drops it from the view when it stops being visible, or takes it out of both when it is gone. `placeCursorAfterChange` then puts the cursor on the row when it is still visible, otherwise near its old position.

Lookup fields are the awkward case. Their values come from another dataset that can change without this one knowing, so `volatileKeys` forces their keys to be read again at every rebuild instead of being trusted. Descending and case-insensitive options are carried in the kept order, so `compareRows` applies them itself. Null keys need a consistent position in the order.

`FieldContainsText` caches the searched text and its Latin-1 form when it is ASCII. A predicate calling it for every row then converts the needle once and scans the stored bytes; non-ASCII text probably still needs a QString path. Tests should check several things. After any sequence of edits, inserts and deletes, `ordered` must equal a full re-sort. Toggling the filter must give a subsequence of the same order. Accented texts must sort with their plain letters, and descending, case-insensitive and null handling must match the old results. Ties must follow natural order, including rows inserted in the middle, and the cursor must land correctly when the current row leaves the view.